Some arrows drawn with vector() come out with no line at all. When the code asks for closed heads of form 1 but the head digit is one the head drawing does not handle, nothing is drawn, even though bad codes are supposed to warn and still draw the plain line. Every arrow that does not get closed heads should have its full line from the first point to the second.

In vector(), the full line from (x1, y1) to (x2, y2) is skipped whenever the code is valid, d is greater than 0 and c is 1, unless the length is zero. The skip assumes the closed-head path further down draws the shortened line. But d is code % 10, so it can be anything from 1 to 9, and the head drawing probably only handles 1 to 3. For higher digits the line is skipped and nothing replaces it, so the result is empty. I will name the case precisely as a boolean, line_to_heads: valid, d between 1 and 3, c equal to 1, and length > 0. Every other case draws the whole line. Testing length > 0 instead of != 0 gives the same result, because hypot is never negative. I should still check that the later head code uses the same range, so the two paths never overlap or leave a gap.

The test for bad codes and zero-length arrows currently accepts zero polylines. It should require exactly one polyline that starts at x 500 and ends at c.x2. While I am in this file, I will also tidy elpsln so the mutable r and the continue go away, using an if/else with a local const r. The computed points stay the same.